The image loaders and ROM readers have moved from returning an optional message to returning a status that carries a message only on failure. The image-loading helper still expects the old optional form, so it no longer fits what LoadRomImage and the stdin reader return. It needs to follow the new convention, while still printing the reader's message under Patch ROM's title.

LoadImage keeps a std::optional<Message> named stop. It fills stop from the stdin path or from LoadRomImage. If stop is empty it returns true. Otherwise it changes the title in place to kTitle and prints the message. The readers now return a Status, which is empty on success. The other CLI code already tests stop.failed() and pulls out stop.message(), so the optional type and the arrow access no longer work here.

I declare stop as a Status and test stop.ok() for the early return. On failure I move the message out into a local Message, set its title to kTitle, and print that copy. I take a copy because I'm not sure Status exposes a mutable message, and moving out of it avoids copying the text. It is probably worth confirming that a default-constructed Status counts as ok. Otherwise a path that never assigns stop would report a failure. A test should check that a bad ROM image prints its message with kTitle as the title and that LoadImage returns false.